The service-accounts test program should also run the sign-in timing tests and the device-proof tests. Today neither is part of the test program, so sign-in timing and device proofs added to the account service would go unchecked whenever the test program runs.

The test program's entry point constructs one object per test class, from registration through password turns and exposure, and passes their addresses to runTestClasses. Anything not in that brace list never runs. The account service's signIn now takes a device proof into account: TokenService::provesDevice is checked against a deviceProofLifetime limit, and the result is passed to the sign-in limits' admits call. That new behaviour and its timing need their own test classes. Those classes are meant to be SignInTimingTest and DeviceProofTest, in headers named after them, and they probably still need to be written.

I include the two headers in alphabetical order with the others. I construct the objects next to the existing ones and add them to the list before exposure, keeping exposure last. I also rewrap the argument list so the line stays readable. Order could matter if classes share any state, so that is worth checking. The helpers themselves need no change.